The pictures properties dialog does not open at its designed size, in either the full or the short form. It comes out larger because the layout's preferred size wins over the form's size. It should keep its designed size and grow only when its controls truly need more room, such as longer texts or larger fonts.

Today `FixSize` invalidates and activates the layout, then fixes the frame at `layout()->sizeHint().expandedTo(minimum)`. `PicturesPropertiesDialog::ApplyLayout` passes `kFullSize` or `kShortSize` as that minimum. The preferred size probably includes room that widgets would like but do not need, so it is often larger than the constant and the designed size is lost. What that dialog needs is the layout's minimum size, raised to the form size. That respects the design and still grows when text or fonts demand it.

I could switch `FixSize` itself to `minimumSize()`, but callers using the default argument expect the preferred size. So I keep the layout query separate, returning either the smallest or the preferred size with the current visibility. `FixSize` then takes an exact size, and the dialog combines the two itself. The default has to become an invalid `QSize()`, because `QSize(0, 0)` is valid and would fix the frame at zero. Any other callers that pass a minimum still need a look. A test should check both states at their constants under a default font, a larger frame when a control needs more room, and the preferred size when `FixSize` is called without an argument.